Today, when no serial port list is given, the fixed COM table always points at /dev/ttyUSB0-7 and /dev/ttyACM0-7 and ignores the device root that tests or --devfs set. The hidraw tree already honours that root. So a fake board can't be placed in the fixed table, and the no-list path can't be tested without real hardware. The fixed table should resolve under the configured device root, just as the hidraw tree does.

SerialPortMap takes only an optional list of device paths. When that list is empty it falls back to a table hard-wired to /dev: COM0-7 are ttyUSB0-7 and COM8-15 are ttyACM0-7. The hidraw bus, by contrast, is already built from a sysfs root and a dev root, as BenchLinkParts shows. That means a harness pointed at a temporary devfs still searches the real /dev for serial boards. I'll make SerialPortMap take the device root as a required argument instead of defaulting it. Every construction site then has to decide explicitly, and none of them can keep using /dev by accident. A given list still wins and ignores the root. Callers like BenchLinkParts pass root + "/dev", and the remaining construction sites probably need a look too.

For tests, the map cases gain a devRoot field that defaults to /dev. That keeps the existing expectations, and it lets me add cases showing that COM0 and COM15 land under /tmp/devfs and that a list overrides the root. In the serial link tests, I'll also move the support header includes under a support/ prefix. The end-to-end test plugs a PtyBoard at <devfs>/ttyACM0 with an empty port list. It ticks the link until the board is probed, answers the probe, and checks that the link reports port 8 along with the expected status text.